When a run finishes and the project is restored, the preview keeps showing the scene the run left. Repainting that stale scene can reset a scrolled text's offset in the project document. The project changes with no edit by the user. Only a scene that shows the current project should write back.

Right now, when DrawTextElement sees that the text has scrolled past its end (cx < s), it writes "0" back to textscroll_offset through m_doc->SetElementProperty. The only thing that stops the write is a null m_doc. The painter can't tell a live scene from the one a finished run left behind. So if I grab the preview after CRunDlg's OnOK, the restored project gets modified. I'll add a sceneIsCurrent flag to the CScenePainter constructor, defaulting to true so existing callers keep their behaviour, and require it alongside m_doc before writing. The local reset of s to 0 still happens, so the paint itself doesn't change. The caller that paints the run's leftover scene still needs a look, since it has to pass false.

While I'm in the file, the type comparisons in PaintElement and the type passed in DrawTextElement's write-back should use the shared kTextType, kFillRectType and kImageType constants instead of literals, matching the builder. A run test should set the offset to 1, run, push the leftover scene's offset to 100000, finish, grab, and check that the value and the document text are unchanged.